The C++ kernel sources are formatted inconsistently. Some constructor initializer lists put one member per line while others pack them together. Continuation lines of wrapped parameter lists don't line up under the opening parenthesis, and line width varies from file to file. The whole code base should follow one formatting style, with no change in behaviour, so reviews stop getting noisy whitespace churn.

In this file the Rates constructor lists each initializer on its own line, even though three of them fit on one line. The wrapped parameter lists of stock_day_market and trade_and_book are also misaligned. Their continuation lines sit six columns short of the open parenthesis, so they no longer line up with it. The other kernel files drift in similar ways: access specifiers sit at column zero, initializers get broken line by line, and calls are wrapped at a narrower width than elsewhere. That looks like code written by hand, with no shared formatter config applied.

I'd rather settle on one formatter configuration and run it over every kernel file than fix these spots by hand. A uniform pass is what stops the drift from coming back. It applies a wider column limit, packed constructor initializers, parameters aligned after the open parenthesis, and indented access specifiers. The changes are purely whitespace, so no logic, signature or initializer order should move. A build plus the existing result tests should pass unchanged. A formatter check in CI could then catch future drift.